When a recorded request has a body but no Content-Type header, parameter coverage currently sees it as unlabelled, even if the operation declares exactly one media type for its body. This happens both in batch evaluation and in single-interaction processing. Such requests should be read as if they carried that one declared media type, so body parameters get matched and counted instead of missed.

Right now the batch loop in evaluate_operation_batch passes the raw interaction to evaluate_parameter_v3 and evaluate_parameter_v2 for every parameter. A client that sends a body without a Content-Type header therefore gives the body parameter nothing to key on, even though the operation leaves no doubt which media type applies. The same gap exists in process_interaction. I'll add a shared helper, exchange_for_parameters in recording/process, that takes the operation, the interaction and a caller-owned std::optional<Interaction>. When the operation has an implied_body_media_type, the request body is present and non-empty, and no content-type header exists, it copies only the request and the timestamp into that optional, inserts the Content-Type header and returns the copy. Otherwise it returns the interaction itself. I prefer this to patching each evaluator, because both call sites can share it and the recorded exchange stays untouched.

Leaving the response out of the copy is fine only if parameter evaluation never reads it, which I still need to confirm. The timestamp argument keeps coming from the original interaction. I compute the exchange once per interaction, before the parameter loop. Tests should pin down the inserted header for a single declared media type, no change when there are several, no change when a header is already present, and no change for an empty or missing body. They should also check that the batch path and the single path agree.